The picture puzzle can open only BMP and PNG images. A JPEG photo, which is what most users have, is refused as an unsupported file format, and the open dialog does not list it. Users should be able to open JPEG files saved as .jpg, .jpeg or .jpe, in any letter case, and see them under their own "JPEG" entry in the dialog, in both the "all images" line and a separate line. Other extensions, such as .jfif or a bare prefix like "jp", should still be refused as before.

The registry tests build a standard registry from `BmpFormat` and `PngFormat`, in that order. They check lookup by extension in any ASCII case, the refusal of unknown extensions, which format wins when one is added twice, the filter string, and that each format makes its own reader. Right now "jpg" is listed among the extensions that must be refused with `messages::kUnsupportedFileFormat`. The filter ends after the PNG entry: "イメージファイル|*.bmp;*.png|…|PNG ファイル(*.png)|*.png||".

Nothing in the registry is missing. What is missing is a format. `ImageFormat` already takes a list of extensions and a description, and `create_reader` hands back the right reader. So JPEG support is a `JpegFormat` with the extensions "jpg", "jpeg" and "jpe", the description `texts::kJpegDescription`, and a reader that returns a `JpegReader`. I give it one format with three extensions, not three formats. The filter then gets a single "JPEG ファイル(*.jpg;*.jpeg;*.jpe)" entry, and lookup by any of the three extensions lands on the same object. I register it after PNG, in the document's constructor as well as in the test's `standard()`. That keeps the existing filter prefix and the first-match order for BMP and PNG unchanged, and only appends to them.

For the edge cases, "jpg" moves out of the refused list. I want the refused list to keep guarding against loose matching, so I put in "jfif", a real JPEG extension we do not claim, and "jp", a prefix of the new extensions that must not match. The case loop for lookup should cover all three extensions in mixed case, such as "JpE", since they go through the same ASCII folding as "bMp". The duplicate-BMP test has to expect the JPEG patterns both in the combined list, before the second "*.bmp", and as their own entry before the repeated DIB entry. This confirms that formats are listed in the order they were added.

Beyond this file, the filter constant in the other registry-related test needs the same new text, and the format header needs the `JpegFormat` declaration. The reader itself is the bulk of the work. It decodes through libjpeg-turbo and has its own test file that compares its output against libjpeg's own decode. That decoder work sits outside these registry checks, which only care that the format is found and makes the right kind of reader.

In the reader test I check that `find("jpe")` yields something that `dynamic_cast`s to `JpegReader`. I pick the least common extension on purpose, to show it is not a second-class alias. I also check that `find("jpeg").extensions()` is exactly {"jpg", "jpeg", "jpe"}. That order matters because it is the order the filter prints.

The filter label is probably built by the registry from the description plus the extension list, so the expected string pins down both the description text "JPEG" and the extension order. I keep these expectations as full literal strings. A drift in separators or in the closing "||" should then fail loudly and not slip through a partial comparison.